The print preview widget uses Qt's stock scroll bars, which do not behave the way the preview needs when paging through a document. The preview's vertical and horizontal scrolling should use scroll bars suited to the print preview, so navigating pages feels right.

Right now CPrintPreview derives from QAbstractScrollArea and in its constructor only sets up the viewport: it turns off auto-fill, marks the viewport with WA_OpaquePaintEvent, and gives the widget strong focus. It never touches the scroll bars, so QAbstractScrollArea's default QScrollBar instances are used. Those stock bars know nothing about the preview, so any preview-specific scrolling behaviour has to live in a scroll bar class made for it. I plan to write a dedicated CPreviewScrollBar in its own header under platform/printengine and install one per orientation.

Calling setVerticalScrollBar and setHorizontalScrollBar in the constructor, before anything scrolls, lets the scroll area take ownership and reparent them, so no parent is needed at construction. Swapping the bars keeps the rest of the scroll-area logic untouched. The new class still needs to be written and added to the build. A test should check that both installed scroll bars are the new type with the right orientation, and that range and value updates still drive the viewport.